Setting XML.prettyIndent to a huge value, such as a billion, makes ToXMLString try to put that many spaces before every child line. A deep tree then asks for an enormous string and can run out of memory. Pretty printing should cap the indent step at a sane width, while prettyIndent still reads back as whatever was set.

The Printer constructor takes its step from std::max(0, prettyIndent). That floors negatives at zero, and a negative indent already turns pretty printing off through the pretty flag. It puts no ceiling on the value. Each nesting level multiplies the step, so a large setting costs memory in proportion to indent times depth, with no upper bound. I want to clamp only inside the printer, to a range of 0 to 64, and leave the stored setting alone. Rejecting or rewriting the value when prettyIndent is assigned would change what scripts read back. Clamping in one spot also keeps the negative case exactly as it works today. The change needs an include for <algorithm> to get std::clamp.

The test sets prettyIndent to 1000000000 and prints <a><b/><c/></a>. It checks that each child line is indented by exactly 64 spaces, which covers both siblings. It also asserts that vm.xmlSettings.prettyIndent still holds 1000000000, which pins down that the clamp stays internal to printing.